Number masks on float columns do not fully follow the user's locale. A German user should see 1.234,50 from the mask #,##0.00. A negative amount with a quoted currency prefix should read -$1,234.50. A value that rounds to zero should show no minus sign.

Mask formatting for float columns needs to honour the separators in a TFormatSettings rather than fixed characters. I still need to check how FormatFloatMask builds its output today. My guess is that it emits ',' and '.' literally, or writes the sign after any literal prefix. Taking the settings as an argument keeps the formatter free of process-wide locale state, so tests stay deterministic and each grid can format with its own settings. The mask grammar does not change: ',' in the mask still means "group here" and '.' still means "decimal point here", and only the emitted characters follow the locale.

The edge cases to pin down are these. Grouping must repeat across millions, so -1234567 becomes -1.234.567. The sign must go before a quoted literal like '$'. A tiny negative such as -0.001 rounds to 0.00 under the mask and must print without a minus. A default TFormatSettings should give the plain comma/period result. I'll put these in ColumnsTest next to the existing DrawText checks, and check for any other callers of FormatFloatMask that need the settings passed through.